The queue and watch channel primitives that the room code uses (QueueSideSender, WatchState, make_queue, make_watch, QueueMeter and the rest) live under the `network` namespace. They have nothing to do with networking, and that placement misleads readers. They should sit in their own `channels` namespace and header, and every room user should refer to them by that name, with behaviour unchanged.

The channel types are moving from src/network/channels.hpp and the `network` namespace into src/channels/channels.hpp and a `channels` namespace. This file names them in only a few places. RoomLinkImpl takes and stores a QueueSideSender<RoomMessage> for the room message stream, and RoomCore keeps a shared_ptr to the WatchState<JoinState> for the join state. Both need `channels::` in place of `network::`. Nothing else here changes: constructor arguments, member order and the weak room pointer stay the same. I am not keeping a `network` alias for compatibility. That would keep the misleading name alive, and the other room files (the bridge ends, create_room, the meters and wait_joined) are being switched at the same time anyway.

I still need to check whether this file includes the old header directly or gets it through another header, such as the bridge header that now includes the new path. I also need to make sure nothing in the project still uses `network::` for these types. Since this is a pure rename, the build itself is the check, and the existing room join and message tests should pass unchanged.